Moving the cursor into a screen corner, to reach a close button, a menu or a hot corner, often trips a wrap or an Easy Move carry, so the pointer gets thrown across the desktop. Users want a setting that keeps every edge inactive for a chosen distance from each monitor corner, measured along that edge, while the rest of the edge still works. It should be off by default, stored with the other cursor settings, and have sane bounds.

I'm adding a cornerGuard number to Choices. It defaults to 0, meaning off. The rules file needs a helper that reports whether a point lies within the guard of either end of the current monitor's edge. The horizontal wraps, the vertical top/bottom wraps, easyMove and atGatedEdge all have to consult it. If atGatedEdge isn't guarded too, the cursor would wait at a corner where nothing ever happens. The test for "inside the guard" is strict less-than, so a point exactly 40 px away from the corner acts again. The guard is measured per monitor rect, not across the whole desktop, so a seam between monitors also counts as a corner.

This file is the settings round-trip test. It has to know the new key. Otherwise the list of all keys and the key table elsewhere would disagree. The toString debug output has to print the field so a failed comparison shows it. Elsewhere, operator== must compare it. The number() check should pin down default 0, the value 40 and the upper bound of 500. The upper bound matches the key table's limit.